A server copy of omr_setup.ini can replace the layout file when it is in fact incomplete. If the download stops partway through its last line, every key can still be present, with the last value simply shorter. The checks accept that copy, and the cards are then read with a wrong value. The opposite problem also happens: good copies are refused for values the card reader never reads, or for values the layout in use already holds. I want an update applied only when the copy is known to be whole, and refused only for values that would newly break card reading.

Today `ApplyDownloadedLayout` first reads the downloaded keys and compares `time_dap` with the one in `setupPath`. It then refuses the copy if `ReadCardLayout` reports missing keys or if `CardLayoutRangeFault` finds any value out of range. Only after that does it read the raw bytes and hand them to `safefile::WriteWholeFile`. The missing-key check cannot detect truncation inside the last line: a value like `60` cut to `6` still parses and still lies in range. The range check is also too broad. It judges every field, including ones the engine never reads. It also blocks a server copy for a value that the file in use already holds, even though the update would change nothing there.

For completeness I need some sign that the download ended. The caller knows when an announced length was met, so I'll take that as a new `lengthConfirmed` argument. When the length is not confirmed, I'll require the text to end in a line end after its last value. A small helper skips trailing spaces and tabs and then looks for `\n` or `\r`. That covers both LF and CRLF endings and refuses an empty file. A checksum would be stronger, but the server provides none, so the length or a final newline is what I can rely on. To test the ending I need the bytes before judging, so the read of `downloadPath` moves ahead of the checks, and a read error is reported before any layout fault.

For values, I'll load the in-use layout from `setupPath` and judge the copy with `NewCardLayoutFault(copy, inUse)`. It returns something with `Text()` for the message, and it should report only faults that `setupPath` does not already hold. This goes with the other-file work: `CardLayoutFaults` now judges only what the engine reads, `UsableLayoutRange` loses its `unsetPeriods` flag, and a mark count of 0 is allowed. If `setupPath` is missing, `inUse` is probably left at its defaults; that needs a look. Every caller of `ApplyDownloadedLayout` has to pass the new argument honestly, and the header comment needs to describe both conditions.

Tests should pin down the following. A copy cut inside its last line with all keys present is refused when the length is unconfirmed, with the line-end message. The same bytes are accepted when `lengthConfirmed` is true. A trailing newline followed by spaces still counts as whole. An empty download is refused. An out-of-range value already present in the in-use file does not block the update. A newly introduced bad value still does, and its key and range appear in the message. `downloadPath` is removed in every case.